The test sources and the small demo MIDI generator do not match the project's formatting style. Many lines run well past the column width we want, and one-line function bodies and long builder chains are laid out in ways the formatter does not produce. A formatting check therefore flags these files, and any later edit to them pulls in unrelated whitespace churn. Please bring these files into line with the project's formatting rules so the formatter has nothing left to change in them. No test expectation and no program behaviour should change.

In this hostile-input test file, several lines are much wider than the rest of the codebase. Examples are the expected map entry for "song_0.txt", the table rows for "SysexLengthPastTheEnd", "MetaLengthPastTheEnd", "DivisionZero" and "DivisionWithTopBitSet", the long Track builder chain in "HugeDeltaTime", and the permissions call in the read-only output folder test. PrintTo also has its whole body on one line. Running the formatter with the project's current rules would rewrite all of these, so the file is out of step with the tooling. The same is true of the other test files and the demo generator.

The cause is layout only. These lines were written for a wider limit and with short functions allowed on a single line. The formatter now wraps at a narrower width and gives every function body its own lines. I want the files to be exactly what the formatter emits. The alternative is to hand-wrap the worst lines and leave the rest, but then the next formatting pass would produce fresh diffs and the check would keep failing. So I run the formatter over the whole set and take its output as it is, not a hand-tuned version.

How the formatter handles each construct matters, because the output has to read sensibly. If a braced HostileCase initializer with a braced byte list does not fit, it gets one member per line: name, division, bytes, body, total. That layout is longer, but each field is clearly separated. A Track chain that cannot fit on one line gets one call per line, starting after Track(). This is easier to read than the old single long line, since each event in the synthetic track stands on its own. String concatenations wrap at a + operator. In the walk tests, one long expected script literal is split into two adjacent literals. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same.

The edge cases are the spots where wrapping could change meaning. The most important is any string split, since it must keep every character in order, including the "\tend\n; Total Track Ticks : " trailer. A numeric literal such as 0xFFFFFFFFFFFFFFFFull must remain one token. A default argument, such as those in consoleFor and convertIn, must not be dropped when the parameter list is reflowed. The comments in the hostile table also need to stay next to the row they describe. Nothing in this file should alter the values passed to runTool, the expected console text, or the expected file map.

The other files need the same treatment in the same pass. These are the conversion-run tests with consoleFor, convertIn and withSource, the walk tests with their PrintTo and case table, and the demo program that builds the conductor and rhythm tracks with chained calls. The demo's behaviour has to stay identical: the same calls in the same order, only split across lines. Whether any other sources fall outside the rules still needs a look. If the formatter touches them, they belong in this change as well.

For verification, no new test is needed. The existing parameterised cases, the read-only folder test and the walk cases must all pass unchanged, which shows that no expectation moved. The check that matters is idempotence. Running the formatter again over these files should produce no output, and the demo should write the same MIDI bytes as before.